Trash operations write file paths into their log messages exactly as they are: the path being trashed, where it went in the trash, the staging location, and the paths named when ownership could not be changed. A path containing a newline or another control character splits one message into what reads as several journal entries, or garbles the text. Anyone reading the logs should be able to trust that each message is one entry and that the paths in it are shown unambiguously. Paths should appear in a visible, escaped form wherever they come from user-controlled names.

Today `TrashMove` builds its error messages by concatenating `item_.resolvedPath`, the trash `destination` and `stagedPath()` straight into the string passed to `operationsLogger().error`. `logReown` does the same with `path` and with `path + "/" + relative` for every entry whose owner was left unchanged. All of these derive from names a user chose, so any byte can appear, including a newline. The project already has `escapeForLog`, which turns such bytes into a readable escaped form, but these call sites never use it.

I will wrap every path-bearing piece in `escapeForLog` at the point where the message is assembled. For the kept-owner line I escape the result of the conditional join rather than each half, so the slash I add stays as it is and the message is built only once. I leave `ops_.home` and `trashName` unwrapped; the home directory comes from the account record and the trash name is probably fixed by the program, though that is worth a look. The texts from `describe()` and `errorText` are also left as they are. Not every call site will be remembered in every file, so the logger itself will also get a final filter that replaces any remaining control byte before it reaches the sink or the journal. That filter is only a backstop, and the explicit escaping stays the main fix, because it is the thing that makes the path readable in context. The recovery code and the listener's refusal message need the same treatment, because they name staged originals and client executables.

A test should trash an item whose name contains a newline and force each error path: failed staging, failure to delete the original, failure to restore, and a re-own report with kept owners and extra skipped entries. It should then check that each captured `LogRecord` holds one line with the escaped form. A second test should confirm that text already passed through `escapeForLog` comes through the logger's filter unchanged, so nothing is escaped twice.